Painting large grids in the table view is slower than it should be. Every plain text cell still asks the style to draw the item view background, even under the Fusion style, where a cell that is not selected, focused or hovered, has no check box, icon or background brush, gets nothing from that call but its text. Every cell also draws its right and bottom grid lines with a saved and restored pen. Scrolling and repainting a big sheet should cost less per cell. What appears on screen must not change, including under custom styles, transforms and antialiasing.

Today the plain-text path in GridDelegate::paint clears the option's text and calls drawControl(CE_ItemViewItem) so the style paints the background, selection, focus, check box and icon. Then it draws the text itself through the cell text cache. After either path it saves the painter, sets the line_ pen, draws the bottom and right edges of option.rect, and restores the painter. Both steps run for every visible cell. For the common case, an idle Fusion cell, the drawControl call paints nothing once the text is gone, and the save/pen/restore round trip adds overhead to two one-pixel lines.

I will skip drawControl only when I can be sure it would paint nothing. That means no Selected, HasFocus or MouseOver state, no HasCheckIndicator or HasDecoration feature, a NoBrush background, and a style that is exactly QFusionStyle, checked by comparing its metaObject's className with strcmp. A qobject_cast or inherits check is tempting, but a style derived from Fusion, or a proxy around it, may paint more, so only the exact class is allowed. Other styles keep the current call. The text rectangle still comes from subElementRect, so text placement does not change.

For the grid lines I add a private DrawGridLines. When the device transform is at most a translation and antialiasing is off, a cosmetic one-pixel line from bottomLeft to bottomRight covers exactly the pixels of a one-high rectangle at r.bottom() across r.width(), and likewise for the right edge. fillRect with the colour needs no pen state and no save or restore. With scaling, rotation or antialiasing, pixel coverage differs, so those cases keep the old pen-and-drawLine code. DrawGridLines needs a declaration in the header. Alongside this, the cell text cache moves its layout into a static LayOut helper so that a text likely to fit can be laid out first and elided only when needed. That part lives in the other file.

Tests should pin down three things. Under Fusion, an idle plain cell renders pixel-identically with and without the skip. Selected, hovered and focused cells, cells with a background brush, and cells with a check box or icon still get the style's painting. The fast grid-line path produces the same pixels as drawLine under identity and translated transforms, while a scaled or antialiased painter still takes the pen path. The corner pixel at bottomRight, covered by both rectangles, should be checked too.